When a PEM certificate file has text around it that contains the words "BEGIN" or "END", importing it fails, because those words can end up cutting into the Base64. The text around the PEM armour should be ignored whatever it says, so that such files import like any other PEM file.

At the moment normalizePemText looks for the first bare "BEGIN" and drops everything up to the next "-----" after it. It also finds the last bare "END" and cuts from the last "-----" before it, provided that dash run ends at or before the END. If the surrounding text contains one of these words, the wrong spot is chosen. A "BEGIN" in a preamble can match dashes somewhere else. An "END" after the footer, say in a trailing note, becomes the last match, and then the cut is anchored on the footer's closing dashes, not its opening ones. Either way a piece of armour or text can end up next to the Base64.

My fix is to search for the dashed forms "-----BEGIN" and "-----END" first. The footer's opening dashes are then the exact place to cut. For the header I still skip to the dashes that close the BEGIN line. When the file has no dashed armour, I fall back to the current bare-word search, so loosely formatted input keeps working. In that fallback I drop the `<= end` check. It looks redundant, because rfind searching from `end` can only find five dashes that fit before the "END", since the 'E' cannot be a dash. Edge case: if "-----END" shows up in prose before the BEGIN line, erasing that header first makes it disappear. For tests, I want a fixture with "BEGIN" and "END" in the text both before and after the armour, imported as kImportDone. The existing surrounded and bare cases should keep passing.